Several test fixtures build the same small red PNG by hand with QImage and QBuffer before seeding a document's picture. The keyboard-navigation tests repeat this. I want one shared way to get that picture, so the fixtures stay short and can't drift apart.

Right now KeyboardNavigation::SetUp builds the picture inline. It makes a 40 by 30 RGB32 QImage filled red, saves it as PNG into a QByteArray through a QBuffer, and then writes those bytes into my_docx.filed for row X3 inside openFilled. The document-store picture test has the same block word for word. The shared sample-data helper, next to fillSampleData and SampleDataFile, is the natural home, so I'm adding a free function redPng there that returns the bytes. That file now pulls in QBuffer and QImage.

Here SetUp just takes const QByteArray png = redPng() and keeps capturing it by reference into the openFilled lambda, which is fine because png outlives the call. The QBuffer and QImage includes go away; I should check nothing else in this file still needs QImage. Behaviour shouldn't change, so the existing navigation and picture-panel tests passing unchanged is the check.